The deal list must treat a failed ledger read as all-or-nothing. When the read breaks partway, for example because the driver of a later line cannot be named, the list may currently show the lines read so far, and those lines may also end up stored. Instead, the user should get an error message, an empty list, nothing stored and a sum of "0". Today only a query that fails outright is known to behave this way.

A query that fails before any row comes back already leaves the list empty, and an existing test covers that. A failure on a later row is a different path. The loop that fills the grid and the store probably treats the query's `next()` returning false as the normal end of the data. It may never check whether that false was really an error, and it may already have written earlier lines to the grid, the stored codes and the 거래처 table. To fix this I'll have the read collect lines into a local buffer and check the query's error state once the loop ends. Only a clean finish should fill the grid, the store and `pnlSum`. If the read fails, it reports through a message box and leaves everything cleared. Clearing after partial output is the obvious alternative, but it is weaker, because store writes or the running sum could already have escaped by then.

The test has to fail only midway, not at prepare time. I'll rename `Charge` and put a view in its place whose `Name` for code 3 evaluates `abs(-9223372036854775807 - 1)`. SQLite raises an integer overflow on that only when the row is stepped. A trade dated 2026-03-30 with `CCode` 3 makes that failing row come after the good ones. The test should accept a message box with any text, then check that `LineCount` is 0, the first code cell is empty, the stored codes and 거래처 are empty, and `pnlSum` reads "0".